When the weekly report window opens, it preselects the week of a date fifteen days ahead. Printing without choosing a week then usually prints a week that has not happened and has no counts. The report should open on the latest week that has already begun and has bookings or attendances. If no such week exists, it should open on today's week.

Right now loadWeeks in TFListaPrevReal picks the row with m_weeks.weekNumber(today().addDays(15)). That look-ahead lands on a future week whose booked and attended counts are all zero, so a user who prints without choosing gets an empty report. I want a small helper next to weeklyReport that takes the Weeks, the WeeklyCounts and today's date. It walks back from the last listed week, which is capped at WeeklyCounts::kWeeks because the counts table can be shorter than the week list. It skips any week whose first day is after today and returns the first week where any doctor has booked or attended greater than zero. If nothing qualifies, it returns weeks.weekNumber(today). Keeping the rule as a free function, not in the dialog, lets it be tested without the UI.

Edge cases: a week that starts today counts as begun. Week numbers start at 1, and the header documents 0 as meaning none, so setCurrentRow(week - 1) stays consistent. The dialog now has to load the weekly counts file itself before choosing the row. Tests should pin the skipping of future weeks even when they hold counts, the choice of the latest week with counts over earlier ones, a week beginning exactly today, the fallback to today's week when all counts are zero, and a week list longer than kWeeks.